import-kit should behave like build-all when it makes many banks at once. It should take --jobs with the same rules and messages. It should stop cleanly with a clear line when the system runs out of file descriptors, and it should not leave working folders in the temp directory. Today these rules exist only inside build-all, so the two commands would drift apart. Importing is also slower than it needs to be on glibc systems, because each layer's multi-megabyte sound buffers are mapped and unmapped again and again.

At present build-all keeps several pieces to itself. Its option parsing reads --jobs, defaults it to one per core, rejects anything that is not a whole number of at least 1, and later lowers anything above four per core with a note. A static OutOfDescriptors decides whether a refusal came from EMFILE or ENFILE. It checks whether the refusal's detail carries the system's strerror text, and failing that it probes by opening /dev/null. A mutex-guarded list of leftover working folders collects any folder whose QTemporaryDir could not be removed, and those folders are cleared once every bank is done. import-kit is now getting its own parallel, per-instrument work with a temporary folder each, so it needs exactly these rules.

Copying them into the import code would give two versions of the jobs limit and the descriptor test to keep in step. I would rather move them into the shared tool file and declare them in the shared header. JobsFromOption takes the option's raw value, with empty meaning not given, and returns a usage error text or an empty string. It also folds the four-per-core cap and its warning into one place, so build-all's parsing shrinks to a single call and the separate cap in BuildAll goes away. OutOfDescriptors moves unchanged in logic, but it should read the refusal's Reason() rather than the detail field. The import side builds its refusal with RefusalSaying, and the check has to see the text wherever in the chain the file was refused. A helper produces the "stopped: the system has no file descriptor left" line from written and total counts, so both commands say the same thing. Leftover handling becomes a pair: one removes a QTemporaryDir now or records its path, and one sweeps the recorded paths at the end. Both share the one mutex.

Edge cases need some care. idealThreadCount can report 0 or less, so both the default and the cap go through max(1, …). A too-large value is lowered, not rejected, and the note goes to Err(). On import, failing to make a temporary folder may itself be descriptor exhaustion. It should then count as stopping, not as an ordinary skip. The remove-now-or-later helper must tolerate an invalid directory.

Separately, in main, on glibc only, I raise the mmap threshold to 32 MiB and the trim threshold to 128 MiB. Buffers of a few megabytes then stay in the heap for reuse instead of being mapped fresh and faulting in each time. Other platforms keep the allocator's defaults.

build-all and import-kit both need updating. Build-all drops its local copies and the includes they pulled in, such as QThread, cerrno, cstring and fcntl. Its MakeBank scope guard calls the shared removal. The import code adopts a stopping flag of its own, of the same kind. Tests should pin down several things. JobsFromOption should reject "0", "-1" and "abc" with the quoted message, leave the default untouched for an empty string, and cap a huge value at four per core. OutOfDescriptors should recognise a reason containing strerror(EMFILE). A folder recorded as leftover should be gone after the sweep.